The lobby's waiting screen shows a player count line, "N players are in the game. Waiting for more...". That line is too wide for its information panel in the screen's text style, so it spills over or gets squeezed. Players need it to fit cleanly, even for a full lobby.

Draw_Wait_For_New_Joiners_Screen reads the user count from Net_Get_Users. It formats QS_WAITING_FOR_ONE or QS_WAITING_FOR_SEVERAL into a 128-byte buffer and prints it at kJoinersX, kJoinersY with Print_Info. The fallback wording, "%d player(s) is/are in the game. Waiting for more...", is long. With a two-digit count it probably runs past the panel's text width. I could shrink the font or wrap the line. But that would touch shared Print_Info behaviour and the other info screens, so the simplest fix is shorter wording: "%d player in the game so far" and "%d players in the game so far". It keeps the same singular/plural split and message ids. Translations under those ids probably need checking too.

A test should format each count message at its widest case: one player, MAX_PLAYERS, and the races-received line with two MAX_PLAYERS values. It should set the info text style and assert that the string is non-empty and that Get_String_Width stays within the panel width.